A Word row whose page range names sections (like p1s2-p3s2) is only refused when the print actually runs, and it is refused on every system. Word on Windows can print section pages, though. The readiness check should flag such ranges up front, and only where the office really cannot print them.

Today printRequestFrom walks the parsed spans and throws on any span where inSections() is true. It does this with a hard-coded message, no matter which office is behind it. The readiness check in printProblems only parses the range and throws the result away, so a row with section ranges looks fine until the run fails. The limit belongs to the Linux engine, which numbers pages across the whole document only. Word numbers them by section.

I'll put the platform fact next to the page-range helpers as a constexpr flag, true under _WIN32. Beside it goes one function that returns the refusal text, or an empty string when the ranges are accepted. Both the call path and printProblems can then share the exact wording, and neither keeps its own loop. Returning text rather than throwing lets printProblems collect it with its other problems. The test in PrintReadiness needs to branch on the flag: no problem where sections print, and otherwise exactly the one message naming the offending span, here 'p1s2-p3s2' out of "1,p1s2-p3s2".